Scanning the MFT of a large image is slower and heavier than it needs to be. Every record is copied out of the source through read calls into a buffer, and the host gets no hint that the table will be read once, front to back. I want the scan to work on image files in place, straight from the page cache. Memory use must not grow with the image. Block devices and damaged images must keep working exactly as they do now, with read errors reported as errors.

Today a VolumeSource only offers ReadAt, so every consumer copies bytes into its own buffer. The MFT scan reads 1 MiB chunks this way. The copies are the cost I want to remove, since the data already sits in the page cache for file-backed images. I'll put a virtual on the base class that returns a read-only view of [offset, offset+len), together with a small move-only owner that unmaps on destruction. The default returns an empty view, and callers then fall back to ReadAt. That keeps every existing source correct without touching it, and it lets the file source, the in-memory sources and the window source opt in. I prefer a view type over handing out raw pointers, because a raw pointer has no way of tying the munmap to its lifetime.

The edge cases are where mmap can bite. Block devices must never be mapped: a bad sector would arrive as SIGBUS instead of a read error, so the file source returns empty when it is a blockdev. A file that shrank after it was opened would also fault on touch. I'll fstat before mapping and refuse if the range runs past the current size. Ranges past the source length and zero-length requests return empty too. The move assignment releases the old mapping after it takes the new one.

Alongside this I'll add a sequential-read hint that does nothing by default. TCommonVolume needs to pass both calls through to its source. Tests should cover a few things: the view's bytes equal what ReadAt returns, out-of-range requests give an empty view, and the window source maps with its offset applied.